The flash report only says that frames fail and how badly. The limiter now keeps to a margin by two readings of a field's change, each on fields laid at a sixth and at a twelfth step. The report cannot show which of these four checks a failing frame or second breaks, so a failure can't be traced to a reading or field step. Each grouped second on the console, each failing frame in the JSON and each scene should name the failing readings and checks, with a per-check summary. The report test should pin this down.

Today the flash report test builds a small show ("flame", "corner" and "beat") and checks the console groups by second and scene, the per-rule limits, the summary of failing frames per scene, and the JSON file. A failing frame in that file ends in its red count and its field, which is one reading's verdict. That was enough while one reading on one field layout decided everything. Now the limiter holds each field to a margin one transition below the limit, by both readings, on fields at steps of a sixth and a twelfth. The first reading alone on the sixth-step fields is no longer the whole story, and a report that shows only it can hide which check failed.

So the report has to carry verdicts per check, and the test has to say what that looks like. I index the verdicts by the four checks, first_sixth, first_twelfth, second_sixth and second_twelfth, and name them by those strings. A reading fails when either of its steps fails. The console line for a group of failing seconds ends with the failing readings in parentheses, such as "(first+second)". With no failure the answer is "none". The summary gains a line, "flash: by reading and field step:", giving each check's failing frame count and worst transitions.

For edge cases I reuse the existing rule that a count fails above max_transitions, not at it. Setting second_twelfth red to max_transitions + 1 must give "second", and its kind must be "red". Adding a general failure on first_twelfth gives "first+second". Dropping the red back to exactly max_transitions must leave only "first", which checks that the boundary holds per check. Then I clear the first reading and fail it through the sixth-step check instead, to show that either step counts for a reading and that the sixth and twelfth steps are not mixed up between readings.

In the JSON, each failing frame now names a check, its field, the failing readings and the worst count for every check, in order. Which check a frame names when several fail probably follows the order of the four. In this data the frame before the tick 400 entry is expected to name first_sixth, "first+second", and 7 for every check. The test data flashes a whole region, so all four checks agree here. I expect 24 failing frames with worst 20 each, matching the scene summary of 24 of 31 frames.

Per scene, the JSON gains a "checks" object with failing_frames, general and red for each check. I pin both the show total and the corner scene, which has 6 failing frames. The no-trailing-comma check and the count of listed frames stay as they are, so the frame list keeps its shape.

What else has to move: the report code needs the four-check verdicts from the limiter's readings. The whole-show tests should expect the new summary line and the "(first+second)" tag on the beat scene's opening. With --gentle, every check should show zero failing frames and a worst of exactly 5, which proves the checks actually ran and the margin is reached but not passed. I also check that the second "0:01 flame" group directly follows a line ending "(first+second)", so the tag sits on each group line and not only once.